When a focused control reports that it wants all keys but does not claim Tab, Tab still gets swallowed and focus never moves to the next control. Each navigation key should follow only the dialog-code bit that covers it, so such controls let Tab move focus while keeping the other keys.

In TWinControl::CNKeyDown, the key is first mapped to a mask. Escape and Cancel map to DLGC_WANTALLKEYS, and the other navigation keys probably map to their own DLGC bits. The key then reaches the parent form's CM_DIALOGKEY only if CM_WANTSPECIALKEY returns zero and the WM_GETDLGCODE result has no bit from DLGC_WANTALLKEYS or Mask. Because DLGC_WANTALLKEYS is always part of that test, any control that returns it keeps Tab and every other navigation key for itself, even when it leaves DLGC_WANTTAB clear. A memo-like editor that wants Enter and Escape but should give up Tab, which the TQuillMemo work probably needs, cannot be built on top of this.

The fix is to test only Mask against the dialog code. Escape and Cancel still use DLGC_WANTALLKEYS as their own mask, so they behave as before. The CM_WANTSPECIALKEY check is untouched, so a control can still claim a key that way. One edge case needs a look: existing controls that return only DLGC_WANTALLKEYS now lose Tab and the arrow keys to the form, so I have to check which ones relied on that. Tests should cover a control returning DLGC_WANTALLKEYS without DLGC_WANTTAB: Tab reaches CM_DIALOGKEY, Escape does not. A control that also sets DLGC_WANTTAB should keep Tab.